The "no sound output" preview player is written twice: once for the desktop platform when the machine has no sound output, and once for the platform without a desktop used by QML tests. The two copies can drift apart in how play fails and what message it gives. Both should share one behaviour: every play fails and says why.

Right now this file's anonymous namespace holds NoSoundPlayer, and the desktop platform file has its own NoSoundOutputPlayer. That one's play sets the error to L10n::t("Error_NoSoundOutput") and returns false, and its stop does nothing. NoSoundPlayer's play is probably the same. DesktopPlatform::createPreviewPlayer returns its copy when hasSoundOutput() is false, and NoDesktopPlatform::createPreviewPlayer makes NoSoundPlayer. I could move the class into the Platform header so both files can name it. I would rather add a static Platform::noSoundPlayer() that returns a std::unique_ptr<PreviewPlayer>. That keeps the concrete class private to this file, and callers only ever hold the PreviewPlayer interface anyway. Both createPreviewPlayer overrides will call it, the desktop copy goes away, and the header gets a short comment saying every play fails and says so.

While I'm here, the comment about programs without a desktop sits above NoSoundPlayer but describes NoDesktopPlatform, so I'll move it onto that class. A test should check two cases. First, the player from Platform::withoutDesktop(). Second, the desktop player when there is no sound output. Both should return false from play and fill the error with the no-sound-output message.